The attribute file code opens descriptors by hand and has to remember to close them on every return path. It also repeats its own positioned read and write loops, with their EINTR and short-transfer handling. The pool file code and the file replacement code each keep a separate private descriptor wrapper for the same job. Behaviour should stay exactly as it is: short records read as empty, errors name the file, and a failing close after writing a record is still reported. The goal is to make leaks and divergent retry logic impossible to reintroduce.

Right now ReadAttributeRecord and WriteAttributeRecord each open the file with ::open and keep the raw int. Each runs its own loop over ::pread or ::pwrite that retries on EINTR and advances by what was transferred. Every error branch copies SystemError into a local before calling ::close, so errno is captured before close can overwrite it. ReadAttributeFile and ConvertLegacyAttributes use the shared ReadFull but still close by hand straight after it. The offset expression, (n - 1) times AttributeRecordSize widened to off_t, is written out twice. Nothing in the code is broken today. The problem is that any new early return can leak a descriptor, and the loops can drift from ReadFull and WriteAll.

The pool file code has a private Fd class and the replace-file code has a ScopedFd, which are near copies of each other. SystemError, WriteAll and ReadFull are declared in the replace-file header even though they have nothing to do with replacing a file. I'm moving those into a FileIo header together with a single UniqueFd and positioned helpers, PreadFull and PwriteFull. The replace-file header then includes FileIo.h so existing users still compile. In this file I switch every descriptor to UniqueFd, call the helpers instead of the hand loops, and add a small AttributeOffset(n) in the anonymous namespace. That mirrors the RecordOffset the pool file gets.

I considered keeping the loops and just adding a local scope guard, the way the other two files already did. That would give three wrappers and still leave two copies of the positioned loops. One owner type plus positioned counterparts to ReadFull and WriteAll is the smaller surface. PreadFull returns how many bytes it got, as ReadFull does, so the caller keeps the decision about what a short read means.

The behaviour has to survive a few cases. A record past the end of the file, or a partial one, must still decode as an empty AttributeRecord. So I compare *got with bytes.size() after the call rather than letting the helper treat a short read as an error. When the range check on n fails, the function returns before anything is opened, and that stays the same. In WriteAttributeRecord the order still has to be write, then fsync, then an explicit close whose failure is returned. I use fd.Close(attributePath) as the final Status so a failing close stays visible instead of being swallowed by the destructor. If pwrite or fsync fails, the early return lets the destructor close quietly, and the error returned is the one captured before that close. In ConvertLegacyAttributes I call in.Reset() right after reading, so the legacy file is not held open during whatever conversion work follows.

I need to check two things in the helper. PwriteFull must not spin if pwrite ever reports zero bytes written. The old loop would have retried forever in that case, while WriteAll treats zero as ENOSPC, so PwriteFull should do the same. I also need errno to be preserved for SystemError when UniqueFd fails to open, because OpenForReading in the pool file relies on reading errno after construction to tell ENOENT apart.

For tests, I want to pin down three things: a record written with WriteAttributeRecord reads back unchanged through ReadAttributeRecord; a record number beyond a short file reads as empty rather than as an error; and a missing file gives an error naming the path. If the existing attribute and legacy-conversion tests pass unchanged, that is the main evidence the refactor kept its promise. A test of PreadFull over a truncated file, returning the short count, would cover the new helper directly.